Profile rules that test request or response facts (protocol, host, file, port, content type, the raw headers, URL command names) match nothing unless some other module happens to install a facts hook. Today the default leaves every fact missing. The profile module should fill these facts from the connection's own request, response and URL commands by default, so profile matching works without extra wiring.

Right now `profile_facts_hook` starts out null, and the header comment says null leaves every fact missing. The facts structure already has fields for request and response presence, protocol, host, file, raw request, port, content type, raw response, and an optional list of URL command names. I want a default hook inside the profile module that reads them from `connection->request`, `connection->response` and `connection->url_command`. The hook itself stays a settable pointer, so callers can still replace it or set it to null. To do that the module has to include `header.h` and `urlcommand.h`, and the comment in the profile header needs to say the default is now the connection-based fill.

For edge cases: the request and response blocks should run only when the header exists, and they set `request`/`response` to true. Any null C string becomes `std::nullopt`, not an empty string. The URL command array ends at an entry whose name is null. When `url_command` is null, `url_commands` stays unset, which matches the header's "none without commands". Tests should check that a connection with a request gives the right host, file, port and protocol, that a missing response leaves `response` false, that a null `content_type` stays missing, and that command names come through in order.